The Gapan effect's high-pass and low-pass filters process the stereo block one channel at a time: the whole left buffer, then the whole right buffer. Each frame of a filter depends on the frame before it, so every pass is one long serial chain, and the processor sits idle waiting on each result. This is a per-block cost on the audio thread. The filters should run faster on stereo material while each channel's output stays bit-for-bit what it is now. That includes the shortcut that fills a block at rest with a single value.

Today HighPass and LowPass each take one channel's samples and state. Each first checks for a fixed point. If every sample in the block has the same bits, and one frame of the filter leaves the state bitwise unchanged, it fills the block with that first output and returns. Otherwise it runs a loop in which HighPassFrame or LowPassFrame updates two state floats from the previous frame. The caller in Gapan::Process calls these once per channel in a loop over c, so left and right run as two separate serial dependency chains, one after the other.

The cost is latency, not throughput. Each frame waits on the previous frame's out/prevIn or p/v. The left and right chains don't depend on each other, so if I interleave them in one loop, the core can keep both in flight. I'll add HighPassPair and LowPassPair that take both buffers and both states, and switch the two call sites in Process to use them. Each channel still applies exactly its own sequence of operations on its own operands, so the output bits don't change. Only the order in which the processor schedules the work changes. I'm not vectorising across channels or reordering arithmetic within a channel. Either could change rounding, and the filters end in SmallValueRule and rely on exact bit comparisons.

To share logic without duplicating it, I'll split each filter into two helpers. One is an at-rest check that returns whether it filled the block. It takes the state by const reference, because at rest the state is by definition unchanged, so nothing needs writing back. The other is a plain single-channel loop. HighPass and LowPass become the check followed by the loop, which keeps their current behaviour. These helpers, together with HighPassFrame and LowPassFrame, go in the anonymous namespace, so I'll move its closing brace down below them.

The pair functions need care with the at-rest cases. I run the check on both channels first. If either channel is done, the other one, if not done, runs through the single-channel loop; interleaving wouldn't help there. Only when neither is at rest do I run the interleaved loop. If both are at rest, both have already been filled and nothing else happens. A frame count of zero or less makes both checks return false. The interleaved loop then does nothing and writes the unchanged state back, which is harmless. The states are written back whole, as {out, prevIn} and {pos, vel}. That relies on HighPassState and LowPassState having exactly those two members in that order. I should confirm this in the header and declare the two new functions there.

The step accounting in Process (steps += 2 * frames) and the quiet-frame tracking stay as they are, since the same work is done. The reset branches that zero highPass and lowPass are not affected either. Nothing else calls the pair functions as far as I know, but any other stereo caller of HighPass or LowPass could probably switch too.

Tests should check that, for random blocks, the pair functions produce bitwise the same output and final state as two calls to the single-channel functions. They should cover mixed cases: one channel at rest with the other active, both at rest, and a constant block whose first frame does move the state, so the fixed-point check correctly fails. They should also cover zero frames, and state carried across several consecutive blocks, so the write-back is verified.